In the deck maker, each of the three lists (groups, sub-groups, words) can only be edited through its Add, Remove, ↑ and ↓ buttons. There is no keyboard way to add, remove or reorder rows, and rows cannot be dragged, either within a list to reorder them or from the word list onto a sub-group to move words there. Keyboard users have to tab to the buttons, and reordering a long list one step at a time is tedious. The wanted behaviour: Insert or Ctrl+Enter adds a row, Delete removes, and Alt+Up / Alt+Down move a row. Rows can also be dragged to reorder them or to move words onto a sub-group.

Today RowList is a QGroupBox holding a plain QTreeWidget plus four push buttons. The buttons only emit addClicked, removeClicked and moveClicked, and the window does the real work against the deck session, then refills the list through setRows. Nothing reaches the list from the keyboard except the tree's own navigation, and drag and drop is not turned on. If I simply enabled Qt's internal move mode, the widget would rearrange its own items without the deck knowing, and the next setRows would undo it.

For keys I attach a QAction per button to the group box with Qt::WidgetWithChildrenShortcut, so Delete works while the list or its buttons have focus and does not fire elsewhere in the window. The action clicks the button only when the button is enabled, so the existing updateButtons logic keeps deciding what is allowed. Enabled state alone does not stop a disabled action's shortcut from being eaten, so I check isEnabled in the slot. Ctrl+Return and Ctrl+Enter are both listed because the keypad Enter is a different key.

For dragging I subclass QTreeWidget as a small RowTree. Its mimeData carries only the dragging list's title under a private mime type, because the window already knows which rows are chosen in that list. dragEnter and dragMove accept only our format, and only from this list or from a list registered with acceptDropsFrom. dropEvent reads the row id under the cursor from UserRole (0 when dropped below the rows) and emits rowsDropped instead of letting Qt move items. The drop is reported as a CopyAction, and the default drop action is copy too, because a move would make the source view delete the dragged items itself after the window has already refilled the list. dragData and drop are public so tests can drive a drop without a mouse. RowTree is a friend so it can reach accepts.

The window side has to handle rowsDropped. A drop within the same list turns into session_.moveBy with the distance between the current row and the target row, counting from the rows as they stand in the tree. A drop onto the end uses the last index. A drop onto the same row does nothing. Words dropped on a sub-group call moveWordsTo, but not onto the sub-group they already belong to, and not onto empty space. Drops from any other list are ignored. The word list must be registered as a source on the sub-group list. While touching removal, a Delete key that lands on a Yes default would make deletion too easy, so the confirmation should default to No.

Edge cases include dropping with nothing chosen (here comes back as −1 and is ignored), dropping when no deck is open (editor() is null), and a drag from another application carrying other formats, which the filter rejects. Titles serve as list names, so the three titles must differ. The name is set in the constructor from the title.

Tests should pin down the following. Each key clicks its button only when that button is enabled. A drop within a list lands the chosen row at the target position or at the end. Words dropped on another sub-group move there, and dropping on their own sub-group leaves the deck unchanged. A foreign mime type is refused by drop. After a drop, the list shows the deck's order with no missing rows, which proves that the view removed nothing itself.